The J/J0 plot can be printed and copied, but it cannot be saved to a file. Users want File > Save As to write the main pane's picture, with its title, view line and J0 line, as a PNG, SVG or PDF file. Vector formats should keep the plot sharp for publication.

Today MakePicture does two things in one body. It works out where the title, view line and J0 caption rows go, and how far LinesUnder pushes them past the segment labels. It then builds a QImage through newPicture, grown by the shift, and paints into it. That ties the drawing to a raster image, so an SVG or PDF painter has nothing to call. I'll split it. pictureSize gives the size from newPictureSize, and paintPicture draws the plot and the three text rows on any QPainter. Both need the same row arithmetic, so I'll move it into a small helper so the size and the drawing cannot drift apart.

MakePicture then becomes a white ARGB32 image painted through paintPicture. SavePicture hands the path, the size and a paint callback to a shared PictureFiles routine. That routine picks the format from the suffix and reports an error string when the file cannot be written. The window's _FileSaveAs_Action still needs wiring. Tests should pin down that MakePicture keeps its old size when any of the three lines is empty or moved down. They should also check that each of the three suffixes writes a file and that an unwritable path returns false with a reason.